The trip budget summary card never says when invoices on the trip have been cancelled at the SAT. Those CFDI are not deductible, so a user reading the budget can think the money counts when it doesn't. The card should show how many are cancelled and warn clearly.

Today TripBudgetSummaryCard builds its column from the TripBudgetSummary: totals, then a receipts row that pairs an icon with a plainLabel, then a divider and the category totals when categoryTotals() is not empty. Nothing reflects the SAT's answer on the invoices. The summary now carries cancelledInvoiceCount(), which comes from the server's SAT check, so the card only has to read it. I'll add a row right after the receipts row. It follows the receipts row's pattern, an icon on the left and a label stretched beside it, but it uses the "cancel" icon and the error colour so it reads as a warning rather than more neutral counting.

The row appears only when the count is above zero, so a trip with no cancellations looks exactly as it does now. The wording needs a singular and a plural form: "1 CFDI cancelado" against "%1 CFDI cancelados". A tooltip explains that the cancelled comprobantes are not deductible. The label gets the object name budget_cancelled_cfdi_text so tests can find it. A test should check three things: the label is absent at zero, it reads correctly at one, and it reads correctly at several. Where the count is computed, in the summary's construction, probably still needs a look.